The engine takes the clock and the host resolver from process-wide test hooks. Tests and the command-line checker swap globals to fake the time or name resolution. Each service should carry its own clock and resolver, so that one can be replaced without touching global state.

Today ServiceState holds the two list indexes and the parentDomains flag. Time and resolution go through the platform layer's global hooks. The categorisation tests install a resolver with SetResolveHookForTesting and point a global at their script. The tool fixes --at through a global FixedTime hook, and DescribePeriod calls CurrentLocalWeekdayHour itself. I want an env pointer in ServiceState. It lives past the public QxService record, so callers keep the layout they see. It is never null: NewServiceWithEnv falls back to Env::Default(), and QX_Init passes the default. The header comment must name both ways a service is made. The struct stays standard-layout, because a raw pointer does not change that.

Engine code that reads the time or resolves hosts probably still calls the platform functions directly, so it needs a look. It should ask state->env instead. Tests should check that a ScriptedEnv's resolver is the one that gets asked. They should also cover a claimed count larger than kMaxHostAddresses, and check that the report's period uses the fixed hour.